The level label in the bottom left corner misbehaves with large fonts and long custom level names. It is always anchored at height - 64, so with a tall font its last line can run off the bottom of the screen. It is also always wrapped to the narrow strip left of the playfield frame, even when it sits below the frame and the whole width is free. File names such as "maze.lvl" also wrap badly, because the only break points are after '/' or a blank. The label should stay fully on screen and off the frame, use the whole width where it can, and break before an extension dot.

Today CGraphics offers only TextWidth, which measures text on the back buffer and returns just the cx of GetTextExtentPoint32A. PrintLines finds the line height by calling GetTextExtentPoint32A on "A" directly. CGame::DrawLevelLabel passes a fixed bottom y of height - 64 and a width of playfieldX - kFrameThickness - kFrameGap. Nothing in that code looks at the font's height, so a tall font pushes the last line past the bottom edge.

I'll make the measuring helper return the full SIZE. Then TextWidth and a new public LineHeight can both come from one private MeasureText, which does the back-buffer GetDC/ReleaseDC in one place. LineHeight measures "A", which is the same cell that PrintLines already uses, so the caller's idea of a line matches what gets drawn. PrintLines also switches to the same SizeOf helper. That helper returns an empty SIZE on failure, where the old code ignored the return value. With no display up, LineHeight returns 0, and the label simply stays at height - 64.

In DrawLevelLabel, the last line's y becomes the smaller of height - 64 and height - LineHeight(font). Lines above it are stacked upward, as before. If that y is at or below the frame's bottom edge (playfieldY + kFieldSize + kFrameThickness), the label gets the full screen width. Otherwise it keeps the left strip. The check uses only the last line, and the wider lines of a multi-line label stack upward from there, so whether an upper line could reach up beside the frame probably needs a look.

In FittingLength, the backward scan now also stops at '.' and breaks before it, so the extension starts the next line. A '/' or blank found earlier in the scan still wins because the scan runs from the end. The loop never looks at index 0, so a leading dot can't produce an empty line. The doc comments for the helper and PrintLines need the same wording.

Tests should pin these cases: a name wraps as "maze" then ".lvl"; a slash still breaks after itself; a label placed below the frame gets the full width; LineHeight returns 0 without a back buffer.